The capture command gives no way to reach pages that need a session cookie, extra request headers, a different user agent or HTTP credentials. It also cannot capture dark-mode, reduced-motion or print styling. Pages behind a login, or with such styling, therefore cannot be captured as the user sees them. Credentials must reach only the page's own site, and a password must never appear in any output.

TChromiumView today sends only the commands its own operations need, such as Page.navigate through SendCommand and Runtime.evaluate through Call. HandleEvent handles network and crash events and quietly drops every other DevTools event. Setting cookies, extra headers, user agent overrides and media emulation before the load needs arbitrary commands. Answering authentication challenges needs Fetch.* events, so that each request can be checked against its site before credentials go with it. I don't want one view method per DevTools feature. Instead I expose a generic blocking Command that wraps Call, a fire-and-forget Post that wraps SendCommand with the same flags Navigate uses, and a page-event hook that gets every event HandleEvent does not already handle. The hook runs from inside whatever operation is pumping events, so it must not wait on the view and may only Post.

The access setup itself probably lives in a separate module, called with the normalized address before StartLoad. The CLI parses the cookie, header, user-agent and auth options, and can also take the credentials from LANTERNIX_AUTH so the password stays off the command line. Tests should check several things. Bad arguments give usage errors that never echo the password. Against two local servers, the page's own site gets the cookie and the credentials, while another host or port gets only the header.